The preset tests read a saved host state to find the plug-in's preset name. Now other GUI tests need to inspect the same saved state, for example to read parameter values. The parsing should live in one place that any session can reuse, not stay private to the preset tests.

Right now `PresetSession::presetNameInState` does the whole job itself. It loads the file into a MemoryBlock and unwraps it with `vohost::unwrapPluginState`. Then it skips an 8-byte header, reads the text up to a NUL, and parses the XML. Along the way it returns distinct strings for each failure: "<no state>", "<no plug-in state>" and "<not xml>". The base session is gaining a `savedState` helper that does this same unwrapping and returns null on any failure. It also gains `savedParameter` for reading parameter values. Keeping a second copy of the byte-level parsing here would only invite drift, so this method should call `savedState`.

That helper collapses every failure into a single null. So I keep "<no state>" by checking `existsAsFile` first, and report every other failure as "<no plug-in state>". The "<not xml>" case goes away. For a test that compares the name, that is acceptable. The existing preset tests should still pass unchanged, because they compare only real preset names.